Recording a scenario is currently tied to the simulator window. The window itself has to feed the recorder each scan, each run or stop, each reset, each single step and each switch flip, and anything it forgets never reaches the file. A recording should come straight from the session's own events, so that it captures whatever happens to the session no matter what drives it. It should start from a reset CPU with the switches as they are, and it should stop cleanly when finished.

ScenarioRecorder already writes the scenario format. It takes a start time and a panel of switches, and it has calls for scanned, singleStep, continued, stopped, reset, switchSet and finish. Until now the window had to call these itself. The session is now gaining a listener interface: Session announces runChanged with Running, Stopped, SingleStep and Reset, and it also announces switch changes and scans. So I will add a SessionRecorder class that is a SessionListener. It holds a ScenarioRecorder and turns each event into the matching recorder call. This is better than the window forwarding events, because any caller of Session gets recorded the same way. The constructor copies InState into a panel before it resets the session, so the replay's start matches a freshly loaded program. If the session is not running, it also records a stop.

One point needs care. SingleStep is announced before the scan it causes, so a `stepping` flag turns the next scanned event into recorder.singleStep. The finish() call sets `listening` to false, detaches, and writes the tail; the destructor detaches again. removeListener nulls out the entry and erases it only when no announce is under way, so detaching during an announce is fine. Tests should cover a single step, a stopped start, and finish followed by destruction.